The GPU simulator works only on complex-double state vectors. Users who want to run larger circuits, or run faster on cards with weak double-precision throughput, have no single-precision option. A complex-float GPU backend is wanted, reported under the name "VornGPU-fp32", while the existing double backend keeps its "VornGPU" name. Float amplitudes should not cost more accuracy than they must. Gate fusion, the basis changes used for shot-based observe, and noise channels should not add rounding of their own beyond the rounding of the stored state. The cuStateVec emulator used for testing also needs to handle the float case.

Today VornGPU is templated on ScalarType, but only double can actually be used: GpuStateVector asserts that T is double, and its ApplyMatrix passes CUDA_C_64F and CUSTATEVEC_COMPUTE_64F to cuStateVec with no alternative. Inside VornGPU, the shot-based observe path builds its H and rx(pi/2) basis-change matrices as complex<ScalarType>. The fused-gate path hands task.matrix straight to ApplicationGate and expands diagonal ops into complex<ScalarType> rows. With ScalarType set to float, all of this would compile down to float matrices.

The obvious route is to instantiate everything in float, but I don't want that. Fusion multiplies gate matrices together, and doing those products in float compounds rounding before anything touches the state. cuStateVec accepts a matrix data type that differs from the state's, so I would rather keep every matrix in double. The library can apply a CUDA_C_64F matrix to a CUDA_C_32F state, with the compute type following the state's precision. Noise channels already keep their Kraus operators in double, so they fit this scheme directly.

In VornGPU I will build the basis changes and the diagonal rows as complex<double>. For fusion, a float task's matrix gets widened into a local double vector. For double I point at task.matrix directly under if constexpr, so the existing path makes no extra copy. name() returns "VornGPU-fp32" only when ScalarType is float. Elsewhere, GpuStateVector's assert has to accept float, and it needs a second ApplyMatrix overload that takes double matrices, restricted to float states and sharing one templated body. The state's data_type_, the engine's GpuApplyMatrix, and the emulator all need to select their types by precision. The emulator also has to accept CUDA_C_32F, working in double and rounding back at the end of each call, and the sampler has to remember which state type it holds.

Tests should check both backend names. They should check that fp32 and double runs of the same circuits agree within float tolerance, covering fused, diagonal and controlled gates, observe by shots with X and Y terms, and noisy runs. The double backend's results should stay the same as before.